The station server gives out connection threads first-come first-served, up to a single fixed cap. Clients that connect and then trickle the handshake slowly can occupy every slot and lock real users out. Slow handshakes should be cut after a deadline, and no single address should hold more than its share of connections. An owner's commands should keep running, and thread use should stay low.

Today the listener waits on the condition variable inside a private Connections struct until fds.size() drops below maxConnections. Only then does it poll the listener and the wake pipe, and it waits in poll with no timeout. Each connection's thread runs its handshake with nothing tracking how long that takes. A peer that sends one byte a second therefore keeps its slot indefinitely, and a few hundred such peers fill the whole table. I am moving this bookkeeping into a separate ConnectionTable configured by ConnectionLimits, which replaces maxConnections in ServerOptions. The listener then becomes a poll loop. CutOverdue() returns the timeout until the next handshake deadline. Accepting() leaves the listener fd out of the poll while the command slots are full. A new Admit(Socket) refuses addresses that are over their share.

A freed slot has to wake the listener, so the table takes wakeFds[1]. I make the pipe O_NONBLOCK so those writes never block and the listener can drain it with reads in a loop. Stopping becomes a std::atomic<bool> on the server, and StopAll() handles shutting down the remaining connections. The test needs slow clients coming from separate loopback addresses, which is what ConnectFrom is for. It should check that the owner's commands keep succeeding and that the thread count stays bounded.